The tests compare against hard-coded numbers from numpy, ERFA or Python fractions, and their comments say how those numbers were computed, but not where. The comments should point to the script that produces each set of values, so a maintainer can rerun it, check the numbers or extend them without reconstructing the computation by hand.

The polynomial-fit test says its reference coefficients come from numpy 1.24's np.linalg.lstsq on np.vander(tau, 6, increasing=True), with np.polyfit agreeing to 3e-14. That describes the method, but the actual script is not named, so the derivation can only be rebuilt from prose. The same gap runs through the suite: GMST tables, geodetic stations, flight times, pseudo-inverse cases and others name only their tool (/usr/bin/python3, python3-erfa or Python fractions) without a source. Each set of reference values should get a script under tools/reference_values, and each test comment should name its script.

Here that means appending "(tools/reference_values/polynomial_fit.py)" to the existing comment above MatchesNumpyLeastSquares. I keep the numpy version and the polyfit cross-check, since they still explain the tolerance. I change no expected values or tolerances, so the test's behaviour stays the same. What is left to check is that the script exists at that path and reproduces the numbers the test holds.